The SoundBoss run test follows one tightly scripted route from sector 2's first station. Its timing fits that script exactly, so it never shows that a real player can win the fight. Someone walking into the hall at the west door and acting at a normal human pace has no coverage, and neither does a player whose inputs come a little late. I want an end-to-end test of that player's fight, on time and with every input from the door on eight frames late. In both runs the boss must end up beaten, its door open, and the game saved at sector 3's first station. A fight that only one exact timing wins is not one a player can win.

The fixture loads the save and replays `soundboss_run.script`. It checks the gallery switches, the boss beaten by the thrown hand, the save at sector 3, and a second visit where the boss stays down. The whole route moves at the script's own rhythm, so a window that opens for only a frame or two would still pass. I want a second script, `SOUNDBOSS_DOOR_SCRIPT`, that brings the hero into the hall at the west door on a known frame, 4314, and spaces every later input at a person's pace. Then I replay it twice: once as written, and once with everything from that frame on shifted eight frames late.

The hall itself is probably why this matters. With open air far above him, the boss can leap to the top of the hall when a speaker breaks. That puts him out of the hand's reach and lets him rain notes down. Room 19 is getting a rock ceiling so that he flees in low hops instead. Its introduction and beaten texts move down to y 320–416 so they stay clear of that ceiling. My test does not depend on where the panels sit, because it counts `kTextPanel` across the whole play area.

I keep the setup in one helper, `BeatFromTheDoor(late)`, called by two tests. The script is shifted with `ShiftedFrom` only from the door frame onward. `PaceFault` must report nothing, so the script really keeps a human pace, and that check runs on the shifted script as well. The frame number wants the name `kDoorFrame`, which today belongs to the open-door colour. I rename that colour to `kOpenDoor` and update `ExitOpen` to match. I also add `kSpeakerBox` and `kNote` from the art header, plus two helpers: `SixPoints` (first square blue, four red) and `HeroIn`, which finds the hero's suit in a vertical strip of the screen.

The tricky part is frame numbering. Frames before the door are the same in both runs, while every later frame moves by `late`. A small mapping `at(n)` handles this. I ask for frames on both sides of the door, then the introduction at 4603, which lies between the door frame and the fight. I sample the fight every third frame from 4887 to 5203, then frames 5203 and 5303 for the beaten state, 5820 at the east door, and 6063 on the station page. The run must last at least `at(6200)` frames so the save has time to be written.

The checks in order are these. Room 14's "Mind the gap." panel with the hero at its east door. Then the hall with the hero in the leftmost 120 pixels, nowhere else, and the boss standing around x 700–840. During the introduction, the text panel shows, the hero is held between x 290 and 350, and his health is full. During the fight, the boss hops at least once and the notes peak above 1000 pixels. At both beaten frames there is a beaten heap, no standing or hopping boss, the beaten text, refilled health, and fewer than half of the introduction's speaker-box pixels. The east door is open and not shut, with the hero beside it, and "Save and Continue" is hovered with no boss in view.

Finally I read `profile1.kzs` and check its bytes. Key 0 is kept, readMeBeaten, soundBossBeaten and the arm upgrade are all set, and bytes 17–22 hold sector 3, room 0, at the station. The offsets come from the save format and still need a check against the writer, but byte 9 being soundBossBeaten agrees with what the existing test asserts.